The winmm input and output entry points carry near-identical copies of the same logic: device-caps queries, open-time validation and device creation, handle lookup behind the injected-failure check, header prepare and unprepare, the queueability checks, the close-and-join sequence, and the worker's sleep loop. A fix made in one direction can easily miss the other, and the two sides could drift without anyone noticing. I want both directions to run each of these steps through one shared implementation. Every return code, its precedence and every callback must stay exactly as they are today.

Today midiOutGetDevCapsA and midiInGetDevCapsA each run the same steps. They check for an injected failure, then reject a deviceId past the port list with MMSYSERR_BADDEVICEID, then a null caps or zero capsSize with MMSYSERR_INVALPARAM, then a port marked failCaps with MMSYSERR_ERROR. Each then fills in manufacturer and product 0xFFFF, driver version 0x0100 and the name truncated to szPname, and copies at most capsSize bytes. The output side also sets wTechnology to 1 and wChannelMask to 0xFFFF. The open functions are duplicated in the same way. So are the FindOutput and FindInput lookups behind InjectedFailure, the prepare and unprepare bodies, and the close sequence: erase the handle, reset the port's device, set quit, wake the worker, notify waiters, unlock, join.

I will gather these steps into a header of device calls shared by both direction files. Templating over the port vector, the handle map, the device type and the caps struct looks like the right fit, because the two sides differ mainly in those types and in their worker function. I also considered a common base class for InDevice and OutDevice. It would reach further into the driver state than this cleanup needs, so templates it is. For caps, the caller builds a prefilled struct and the shared code adds the common fields. That keeps the output-only technology and channel mask in the output file. Building that struct before the checks has no visible effect.

Order of checks is the main risk. The open path must still zero *handle before the injected-failure check, and then test in this order: null handle, device id, callback type (only CALLBACK_NULL and CALLBACK_FUNCTION pass), a zero function callback, and an already-open port. The combined lookup must test the injected failure before the handle and hand back MMSYSERR_INVALHANDLE through the result out-parameter. The callers then just return result when they get null. midiOutShortMsg re-finds the device after the trace hook drops the lock. That second find should be a plain lookup, not the counting one, so it probably does not consume or trigger an injected failure meant for a later call.

Header handling moves into PrepareHeader, UnprepareHeader and CheckQueueable next to HeaderSizeOk. Prepare must leave an already-prepared header's flags alone. Unprepare must refuse a queued header with MIDIERR_STILLPLAYING. midiOutLongMsg keeps its own size and lpData check before the queueable check, and keeps the 64 KiB bound after it, because those belong to long messages, not to the shared steps.

The shared close helper has to leave the lock released after joining, as the current code does, so the MOM_CLOSE callback still runs outside the lock. The STILLPLAYING guard for unsent or held buffers stays in midiOutClose. The worker's sleep flag dance becomes a Sleep method on DeviceThread, so WakeWorker's view of sleeping stays consistent on both sides. The input file's HaltInput, caps and open paths need the same treatment, and the old local Lock alias has to come from the shared header.

Tests should pin down the error code and its precedence for every entry point in both directions. An injected failure must win over a bad handle, and *handle must be nulled on every failed open. A short capsSize must truncate the copy, and output caps must still report technology 1 and the channel mask. Prepare and unprepare must behave the same as before on flags, close with pending buffers must return STILLPLAYING, and the open and close callbacks must still fire.